The mensalidades test retypes a plate over the record window by hand: it selects each plate box, types into it, and checks the result inline. Other record-window tests need the same operator gesture. That sequence should live in one shared place so every test types plates the same way.

Today the test focuses txtplaca[0], selects all with Ctrl+A, and types the first three characters. It then waits with QTRY_VERIFY until txtplaca[1] takes focus. If the plate is longer than three characters, it selects and types the rest in the second box and compares the joined text with the uppercased plate. None of this is specific to mensalidades. The shared test header already has digitaplaca, so I'm moving this sequence there as a helper that takes the two QLineEdit boxes and the plate. That header then needs to include QLineEdit.

One catch: QTRY_VERIFY and QCOMPARE only return from the helper, not from the test that called it. Once the helper returns, the caller has to check QTest::currentTestFailed() and stop; otherwise it goes on to answer the dialog and press F5 after a failure. The helper should still cover plates of three characters or fewer, where the second box is never typed into. The mensalidades test's assertions, like the final ultimaMensagem comparison, should stay as they are.